File wiping picks its files when the job starts, but wipes them later. If something at a chosen name changes in between, the wiper goes by the name and overwrites whatever stands there now. That could be a folder on the way swapped for a link or a mount point, or the file replaced by another through a rename, so data the user never chose gets destroyed. Wanted: only what stood at a chosen name when the job started is wiped. Anything swapped in is left untouched, the job does not report success, and the report names the entry as swapped during the run and left alone.

As I understand the flow, `Prepare` collects the chosen names (the file and the folders above it, here `sel/sub/f`, `sel/sub/` and `sel/`) and `Execute` later opens and overwrites by path. Nothing ties the entry reached at execution time to the one that was chosen. A rename, a symlink put in place of `sel/sub`, or a tmpfs mounted over it all lead the same path to different bytes. The platform layer is getting two things alongside this. Calls refuse to follow a link on the way and report `ERROR_CANT_RESOLVE_FILENAME`, and `GetFinalPathName` resolves a path through its parent folder. The link case therefore probably fails at the platform level already. The rename and mount cases are different: they involve no link, so the path alone cannot tell them apart.

So I want the wiper to remember what each name pointed to at preparation time, meaning at least device and inode, and to compare that with what it opens before writing. A mount shows up as a different device and a renamed-in file as a different inode. Checking only for links on the way would miss both of these. Resolving paths once up front would not help either, because the swap happens after that. When the check fails, the entry is skipped. It is also listed in the report with the German note "(während des Vorgangs ausgetauscht, nicht angetastet)", and `Execute` must not return `wrSuccess`.

The test runs the three swaps as cases, each on a fresh ext4 `Drive`. The swap happens between `Prepare` and `Execute`. For each case it checks that the result is not success and that the report line for the chosen path is there. It also checks that the file now at the chosen name still reads "OTHER", which is the bytes of the swapped-in file, not its former self, and that `other/f` beside it is untouched. In the rename case `other/g` becomes the chosen name, and its content must survive too.

One detail matters: the `ScopedMount` lives in an `std::optional` declared after the drive. That way it unmounts before the drive is torn down, and the two cases that mount nothing simply leave it empty. Each case carries its name in the failure messages, and the report text is printed on a miss so I can see what the wiper recorded.